When the max & min statistic runs on a table whose code page is not the default, field values in the result popup come out garbled. For example, in a Windows-1252 table "Müller" does not show as "Müller". The values should display in the table's own code page, as they do elsewhere, so that users can read the extreme values they asked for.

Right now showResult gets only the StatisticResult. It writes each StatisticLine's text straight to the popup with putWindowText. The lines carry raw field bytes next to ASCII labels and numbers, so a byte like 0xFC in a 1252 table never goes through the table's code page. It shows as whatever the screen makes of that raw byte. The fix is to pass the TableFile into showResult; runStatistic already has window.table at the call site. Then every line goes through decodeField from table/field_text.h before it is put on screen. Decoding whole lines instead of only the value parts is fine, because the labels and numbers are ASCII and come out the same in every code page. That keeps StatisticWindow and its layout untouched. The "Press any key" prompt stays a plain literal. The filter-expression popup has the same raw-bytes problem with its comparison value, so I'll send that through decodeField too.

A test should make a table whose language-driver byte marks 1252 and holds " M\xFCller  ". It should mark a block, run "max & min", and read the popup cells back as UTF-8, checking that the characters read "Müller  " with the ü decoded. A plain ASCII row like "Adams" sits in the same block, but only the "Müller" cells are read back, so it does not show that ordinary values still come through.